The file dialog and message boxes misbehave in three ways. Storing a parameter file under a name typed with another extension, such as "set.old", quietly replaces an existing "set.prd" without asking. The replace question, when it does appear, names the typed file, not the one that gets written. Loading "UNIT.PRD" works only because the dialog happens to find it. Texts from files or the controller can also be shown as markup. Wanted: the replace question names the real target and "No" picks nothing, a matching extension in any letter case is kept on load, a saved file gets the lowercase extension, and popup texts appear exactly as given.

Today `DialogPopups::message` and `confirm` call `QMessageBox::information` and `QMessageBox::question` directly. Those boxes use Qt's automatic text format, so a text that looks like HTML is rendered as markup. Some of these texts carry bytes from parameter files or from the controller. A firmware string like "<h1>FW</h1>" should appear as those characters. I want a small helper that builds the box itself, sets `Qt::PlainText`, and returns `exec()`. Both methods then go through it, with Ok for messages and Yes/No for confirm. Probably the text-message labels elsewhere need the same plain-text treatment, and that goes with this work.

The file dialog is the larger problem. When an extension is restricted it sets a default suffix. After the dialog closes, if the chosen name's suffix differs, it appends ".ext" to the whole name, so "set.old" becomes "set.old.prd" instead of "set.prd". When loading, it returns 0 if that name is not a file. The dialog's built-in overwrite check runs on the name the operator typed. So a file that really gets replaced after the extension is forced is never asked about, and a harmless name may be. All of this lives inside `DialogPopups`, so any other `PopupHandler` installed through `gHandler` skips it completely.

My plan is to make the handler report only the raw pick. It turns off the dialog's overwrite confirmation and drops the default suffix and the post-processing. A separate step in `FileSelectPopup` then settles the result for every handler. If the request restricts an extension, a save always gets it as the request spells it. A load keeps a name whose extension matches in any letter case, because "UNIT.PRD" names that very file, and only rewrites other names. For the rewriting I use the project's `SetFileExtension` and `GetFileExtension` from core/utils. That replaces the extension instead of appending one, which matches what the parameter-file code already does. `SetFileExtension` writes into a char buffer, so I copy the path into a vector with room for the extension and a dot. After that, a save to a path that does not exist returns 2. A save to an existing path asks through `ConfirmPopup`, using the request's title and the real file name: "<name> already exists.\nDo you want to replace it?". Yes gives 1 and No gives 0, so No picks nothing and the path comes back empty.

I could have kept the forcing inside the dialog and only moved the overwrite question. But then test handlers or any other handler would still see different behaviour, and the question would be split across two places.

Edge cases: a non-positive result from the handler passes straight through. A load keeps the handler's result even after the extension changes. I am not checking existence again here, and that still needs a look. The par-files caller should match this too. It forces "prd" on load only when the extension differs ignoring case, and it always sets the lowercase extension on store.

Tests should pin several things. A message box with "<h1>FW</h1>" has PlainText format and that exact text. A save where "set.old" is typed over an existing set.prd shows a box titled "Store" with the real name in the question, and returns 1 with the full path on Yes, or 0 and an empty path on No. A load of UNIT.PRD returns 1 with the path unchanged. A path too long for the caller's buffer comes back negative with an empty buffer. The nested dialog answers mean the test helper has to poll for the right modal widget instead of firing once.